The terrain view test file doesn't match the formatting the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Long `CameraState` initialisers are packed across lines by hand. This file, the terrain renderer, and the colour-map and data tests each follow their own habits, so an automatic formatting pass would rewrite them and clutter later reviews. I'd like this file brought into the shared style with no change to what any test checks or how it behaves.

The file holds the terrain view tests. These are a `Scene` fixture with colour and sky tables, a step-by-step `ReferenceCast` used as an oracle, and a set of `TEST(TerrainView, ...)` cases. Throughout, short control statements are written on one line. Examples are `if (open[k] == 0) continue;`, `if (allClosed) break;`, and loops like `for (int32_t row = 0; row < lastRow; ++row) EXPECT_TRUE(scene.RowUntouched(row)) << row;`. The random pose in `MatchesTheStepByStepCasterEverywhere` and the per-angle camera in `SkyRowsUpToTheHorizonAtEveryAngle` are brace-initialised `CameraState` values. Their nine fields are bin-packed over two lines with a hand-chosen break.

Nothing here is wrong in behaviour. The problem is consistency. The companion files are being moved to the same style in the same sweep. In the renderer source, one-line helpers like `ViewWidthOf` get full bodies and trailing comments on constants and `DistanceStep` fields are realigned. The colour-map tests get long `EXPECT_EQ` calls wrapped and their end-of-line comments lined up. The data tests get the same one-statement-per-line treatment. If this file is left as it is, the next formatter run will reformat it as a side effect of whatever unrelated edit touches it, and that noise lands in a review that should be about logic.

I'd rather let the formatter's rules decide the layout than hand-edit to taste. The rules I'm applying are: no short `if` or `for` bodies on the condition's line, and once an initialiser list has to break, one element per line. Hand-tuning would drift again. The mechanical form is also what the other files are getting, so all of them stay stable under a re-run. The cost is that some initialisers get taller. The trial pose and the sky camera each become nine lines, one field per line. I accept that for predictability. The `Scene` constructor's `camera = {78240, 18176, 1400, 60, -180, 240, 240, depth.data(), frame.data()};` and the `trial == 0` reassignment still fit on one line, so they keep their packed form.

A few spots need care. When a loop body moves to its own line, the streamed `<< row` messages must stay attached to their `EXPECT_TRUE`. Only indentation should change, not which statement is the body. None of these bodies has braces, and none of the affected `if` or `for` statements gains or loses a second statement, so control flow stays identical. The `continue` statements inside `ReferenceCast`'s inner loop are the most sensitive, because the reference caster is the oracle for the real one. I'll read those spots twice: the out-of-map branch that clears `prevCell[k]` and `cacheCell`, and the `cell == prevCell[k]` skip. Every numeric literal, including the expected distance bounds and row numbers such as 114 and 128, must come through untouched.

Beyond this file, the same pass covers the renderer source and the two other test files mentioned above. Other files probably need the same treatment too, and I'd check that the formatter configuration the project uses is the one I format against. Otherwise the files will disagree again.

No new test is needed because nothing observable changes. What should hold is that the whole suite builds and every existing `TerrainView` case still passes with the same assertions. That includes the full comparison against `ReferenceCast` across the forty poses, the strip widths 8, 4 and 2, and the three distances. A second formatter run over the file should also produce no further edits. That is the real check that the layout has settled.